ReverseSequence, EyeLike, GatherElements and the OneHot index conversion each carry their own copy of the same eleven-type dtype whitelist. I want one shared definition of that accepted set, so the operators cannot drift apart. Accepted types and error messages stay the same.

In ReverseSequence::Forward, x's dtype goes through a switch with eleven case labels: bool, the signed and unsigned 8 to 64-bit integers, float32 and float64. Anything else calls LogUnsupportedDtype and returns -1. EyeLike, GatherElements and ToInt64 in the OneHot code repeat that switch almost line for line. I will put one inline predicate in the shared header next to ElementCount64 and have each site call it. The logged type strings and return values stay as they are. A shared switch-based helper would also work, but a range check is shorter: the code must lie from kBool through kFloat64 and must not be kFloat16.

That range check is only correct if the enum places exactly these eleven codes plus kFloat16 in that span. I still need to check the TypeFlag values to confirm this. Negative or out-of-range codes fall outside the bounds and are rejected, which matches the old default branch. Tests should pin down a few things. All eleven types must pass ReverseSequence's dtype gate. Float16 and an out-of-range code must each log and return -1. The separate int64 check on lens must still apply.